The sentences users read when a script cannot be opened or saved are not all made in one place. The Qt file layer writes English phrases straight into the error, such as "it is a folder, not a file", so changing or checking the wording means touching low-level file code. The read limit is also fixed in the shared file interface, so a test double cannot report a different one. I want file errors to say what went wrong, not how to word it, with every user-facing sentence made in one place, and the read limit supplied by each implementation.

Today FileError holds nothing but a u16string reason. Where the system refuses, reasonOf and systemError fill it from Qt's error strings. But the Qt layer also builds its own sentences: kFolder, and the named pipe, socket, device and "not a regular file" phrases in notAFile and the non-Unix openRegularFile. So user-facing wording lives in two places, and the caller cannot tell a folder from any other failure without comparing strings. The 32 MB limit, kMaxTextFileBytes, sits in the interface header, although only the Qt implementation enforces it.

I'll give FileError a Kind: System for "the system said so, see reason", then Folder, NamedPipe, Socket, Device, Special, TooLarge and NoRoom. Only System carries text. A new messages module turns a FileError into a phrase through messages::reason and builds the full open and save sentences around it, so all wording lives together. I could keep the phrases in the Qt file as shared constants, but that still mixes wording with file handling and gives a caller no clean way to branch on the cause. Kind goes first with a System default. That means every old brace initialiser written as {u"..."} no longer compiles, and the compiler finds every site I have to update. FileResult and FileStatus shorten the variant and optional spellings used throughout.

The limit moves next to QtTextFiles, and the interface gets maxInputBytes(). This lets messages::reason state the real figure for TooLarge by shifting the bytes right by 20 to get megabytes, and lets a fake report whatever it enforces. Every TextFiles implementation, including test fakes, must now override maxInputBytes. readAtMostTheLimit probably needs to return the TooLarge kind, and whatever save path meets a short write with no errno should return NoRoom; both still need a look. After the switch, reason falls back to error.reason in case an out-of-range kind ever reaches it.

Tests should check that each non-System kind maps to its own phrase and that System passes the system's text through unchanged. They should check that the TooLarge sentence uses the limit it is given, and that a folder, a pipe and a device opened through QtTextFiles come back with the right kind and an empty reason.